The test double's disk description struct and its parameters are called "spec", and so are the simulator's disk and registry-entry inputs. In this project "spec" reads like a test specification, which makes the fixtures and simulator APIs confusing to read next to the actual tests. The naming should describe what these values are, which is a definition of a disk or registry entry that a fake machine or simulator is built from. It should be applied the same way across the fake machine in the tests and the simulator's public and internal interfaces. Behaviour must stay the same.

In the test fixture, FakeMachine has a nested struct named DiskSpec. It holds the whole-disk BSD name, media name, media size (default 32'000'000'000), optional protocol and internal flags, and a partition count (default 1). addDisk takes one of these and registers a USB host device, a block storage driver, the whole-disk IOMedia and a GUID partition scheme. It then adds one IOMedia per partition, named by appending "s" and the index to the BSD name. Each of these media is given a quarter of the media size. The private static describe helper builds the description dictionary and sets deviceProtocol and deviceInternal only when the matching optional has a value.

Nothing here is broken. The issue is only what things are called. The simulator side uses the same word: SimDiskSpec and SimRegistryEntrySpec, a Disk member called spec, and parameters called spec. I'm renaming the concept to "definition" everywhere, so the fake and the simulator read the same way. A local alias or a partial rename would leave two words for one idea, and that is worse than either word used alone. In this file, the struct becomes DiskDefinition and the parameter becomes definition, in both addDisk and describe. Every member access changes with it, but the logic stays exactly the same. One describe signature line gets longer. It probably needs a formatter pass, and I'll let the project's formatter decide how to wrap it.

Outside this file, the simulator types and all their uses need the same rename. That covers the SimMachine Disk member, findDisk, diskNames, diskMountedAt, mediaEntry, familyDeepestFirst, topmostDisk, addRegistryEntry, and the SimPlatform addDisk and addRegistryEntry overloads along with their header declarations. Any tests that build FakeMachine::DiskSpec by name, probably with designated initializers, have to switch to the new name too. The struct's field names don't change, so designated initializers still compile once the type name is updated. I still need to search the whole tree for any remaining "Spec" references, including documentation or comments that mention the old names.

No new behaviour needs testing. The existing suite should compile and pass unchanged, apart from the renamed type. That confirms the partition naming, the quarter-size partitions and the optional protocol and internal keys all behave as before.